The TrueType full-name reader needs two fixes. It should handle TrueType collections (.ttc files, such as the one fonts-wqy-microhei installs) and read their names the way FreeType does for the first face. A collection that is empty, cut short inside its header, or points at a first font past the end of the file should give empty names and not fail. The reader also must never hang: a FIFO named like a font, or a symlink to one, should make both the Mac and the Windows name readers return empty at once.

As far as its tests go, the reader covers single sfnt fonts. The data-driven cases build fonts with fontWithNames from macName and windowsName records, then corrupt them in targeted ways, such as a name table offset of 0xFFFFFFF0. Each case checks that readTrueTypeFullName and readTrueTypeWindowsFullName give the expected string or an empty one. The FreeType comparison walks debianFonts(), and the known-names table pins DejaVu, Liberation and Cantarell. Nothing tests a collection file, so the reader's behaviour on .ttc is probably wrong or at least unchecked. I want it to follow FreeType's face 0: the first font listed in the collection header.

For the collection rows I build two small faces with different Mac and Windows names. A collection of both must report the first face's names. A collection holding only the second face checks that the reader follows the offset and does not just assume the first font sits at a fixed place. I need a collectionFile helper next to the other builder functions; that still needs a look or adding in the sfnt builder. The malformed cases map to empty names. A collection with no fonts is one. So is one whose first offset, at byte 12, is set to 0xFFFFFFF0 with putU32. So is one truncated to 14 bytes, which ends partway through that offset. Each of these bounds has to be checked before the reader jumps into the inner font's table directory.

The FIFO problem is separate but lives in the same reader. Opening a FIFO for reading blocks until a writer appears, so a pipe that happens to be called pipe.ttf would stall a scan forever. The check has to follow symlinks. A plain lstat would let link.ttf through and then block in open(), so I test both the FIFO itself and a link to it. Opening non-blocking and then inspecting the descriptor is an alternative, but asking for the file type first is simpler and keeps the normal read path as it is. The test uses the shared makeFifo and returnsWithoutWaitingOn helpers from the fifo guard header, so a regression fails the test instead of hanging the suite. Both readers run inside the guarded call, and both results must come back as empty strings, not the "unread" placeholders they start with.

Other tests, such as the Windows font registry test, include the same guard, so the same rule is probably wanted elsewhere. This file only pins the name reader.

For real-world coverage I add debianCollections(), which gathers every *.ttc under /usr/share/fonts, sorted, and appends it to the FreeType comparison list. I make it a hard requirement with QVERIFY2, naming fonts-wqy-microhei in the message. Otherwise a missing package would silently drop collection coverage, in the same way the existing check insists on more than 100 Debian fonts. The comparison itself stays unchanged because FreeType's face 0 is the first font. The list becomes non-const so the collections can be appended.

Finally, the known-names table gets wqy-microhei.ttc with "WenQuanYi Micro Hei" for both the Mac and the Windows name. That pins one concrete answer beyond mere agreement with FreeType.